The signature kind, verify mode and seek origin values are plain unscoped constants. Callers reach them as bare names like SignKindMd5, kFromStart and VerifySigned, and verify modes travel as raw int32_t. The wanted outcome is scoped, strongly typed enumerations, so that values cannot be mixed up or passed as arbitrary integers. Every caller should spell them qualified.

This reader and region-finding code uses the old bare names. Reader::Read seeks with kFromStart before reading. FindRegions picks own_block_size by comparing in.facts.kind to SignKindMd5: kMd5BlockSize if it matches, kBinaryBlockSize otherwise. Once the origin and kind types become scoped enums, those unqualified names stop compiling. So this file only needs qualified spellings: FileOrigin::kFromStart and SignatureKind::kMd5. The logic stays identical, including the offset-plus-count bound check and the zero-count shortcut.

I could keep using-declarations or compatibility aliases for the old names to avoid touching callers, but that defeats the point of scoping. Qualifying every use is clearer. The same rewrite touches the verify front end, the extractor's seeks and the signing tests. ModeValue now returns VerifyMode instead of an int32_t, and test search functions return Status. Other files probably still hold old spellings and need a search. Existing tests should keep passing unchanged in behavior. What they must pin down is that the MD5-versus-binary block-size choice and the signed/md5/any mode mapping still give the same outcomes.